The statement builder keeps its pending columns in a process-wide list. Each writer has to restart that list with a flag and copy every value into a local variable, because AgregaCampo strips quotes from the caller's string in place. ArmaSentencia edits the caller's condition string and clears the column list it is handed. Two writers that forget to restart the list can leak columns into each other, and callers need throwaway variables. Builders should own their columns and leave their inputs untouched, with identical SQL output.

Today AgregaCampo pushes into the global CamposSQL, and Primero clears that list first. It takes Valor by non-const reference and erases single quotes from it, so the caller's variable changes. That is why GrabaCabecera and GrabaTareaComprobante copy fecha, cuenta, tc, id and the rest into locals before calling it. ArmaSentencia does three jobs at once. It composes the INSERT or UPDATE, prepends " WHERE " to the caller's Condicion when no WHERE is found, and appends the statement plus an empty element to the list. It also clears Campos unless Conservar is set. The shared global and the in-place edits are the root problem.

I am removing the global and having AgregaCampo take the ListaCampos to append to, with Valor by value so stripping quotes stays local. I am splitting composition from appending. ArmaSentencia becomes a function of const columns, table, update flag and a defaulted condition, and it returns the string. It builds the WHERE prefix into a local instead of writing it back. AgregaSentencia then pushes the statement and the trailing empty element. Primero and Conservar go away, because each caller now owns a fresh local list. The "nameless pair" guard comment is no longer needed either.

Every caller of AgregaCampo, ArmaSentencia and CamposSQL needs updating. I will do the two writers here, and the remaining writers probably need a look. Tests should pin down three things. Each literal case must come out unchanged: quotes stripped, NULL in any case giving Null, an empty number giving 0, and a comma decimal becoming a point. AgregaCampo must append after an existing entry without clearing it. INSERT and UPDATE text must be unchanged, including an existing lowercase " where ".